Catalogue writes that must happen as a unit are wrapped in a callback handed to the connection, which runs it inside a transaction. This does not fit the way the rest of the database code is moving: work that returns a value, or that runs inside a guarded call that reports the fault once, is awkward to express through a void callback. It also hides where the commit happens. The work should read as plain sequential code that commits explicitly at the end. If a statement throws before then, everything done so far should roll back.

Today `CreateCatalogue` and `Upgrade` each pass a lambda to `db.InTransaction`. In `CreateCatalogue` the lambda creates every table in `kTables`. It then inserts the two `HXSModule` rows, the `HXSClient` and `HXSTCPClient` rows for device "S01", the counters, and the `SchemaVersion` row. Last, it seeds each parameter that has a seed and does not live in the settings file, either into `HXSSystem` or into `HXSClientConfig`. `Upgrade` returns early when the found version is already at or above `kVersion`. Otherwise its lambda runs `upgradeTo2` when the found version is below 2, deletes the old `SchemaVersion` row and inserts the current one. The logic is correct. What is wrong is only the shape it is written in.

The shape matters because the connection is gaining a scoped transaction object, `CatalogueConnection::Transaction`, with an explicit `commit()`. The message-id draw in the registration code uses it inside `guarded(...)` and returns an optional from the same block. A void callback cannot do that without capturing an out-variable, which is what the old `drawBlock` did with `drawn`. The parameter writer and the log flusher switch to the same object. If this file keeps calling `InTransaction`, the connection has to carry two ways of doing the same thing. So I move both functions here onto the scoped form: open the transaction, run the same statements in the same order, and call `transaction.commit()` as the last step.

I considered leaving `InTransaction` as a thin wrapper and keeping these two callers on it. That would leave the file inconsistent with everything around it, and it keeps alive an API that other code probably no longer needs. Whether anything else still calls `InTransaction` needs a look before it can go.

The semantics I depend on are these. If any `Execute` throws before `commit()`, the transaction object is destroyed while the stack unwinds and the work is rolled back. The exception still leaves `CreateCatalogue` or `Upgrade` as before. A half-built catalogue, say tables created but the counters missing, must not survive a fault. Nor may an upgrade that ran `upgradeTo2` but failed to record the new version. The early return in `Upgrade` stays before the transaction opens, so an up-to-date catalogue is never touched. `return found` comes after the commit, so callers still learn the version that was on disk. One thing still needs a look: whether either function can be reached while a transaction is already open. That depends on how the scoped object treats nesting, and I should confirm it matches whatever `InTransaction` did.

Nothing else in this file needs to change. The statements, their parameters and the seeding rules for `Home::SystemRow` against client-config rows all carry over exactly. The body simply loses one level of indentation. Elsewhere, the log code stops calling `ForgetError` in its catch blocks, which suggests error state is now handled by `guarded` and the transaction rather than cleared by hand. That does not touch this file, because neither function here catches anything.

A test should pin down the all-or-nothing behaviour on the connection itself. Do an insert, then force a failing statement inside a guarded transaction. The guarded call should report false, no row should remain, and the first drained log line should start with the caller's text followed by "Windows reports: ". Then repeat with a valid second statement: the call succeeds, exactly one row exists, and it carries the updated value. The existing test still has to pass, the one where an older catalogue is upgraded once and keeps what an operator set.